The terminal's registry knows only two roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The registry file parser rejects any key under HKEY_CLASSES_ROOT or HKEY_USERS, so files and scripts that use those roots cannot be loaded or stored. The registry should accept all four roots everywhere: when reading the file, when writing it back, and in the API.

Today kRootNames holds two names. RootName picks between them with a ternary on RegistryRoot::LocalMachine, so any other enum value would come out as HKEY_CURRENT_USER. Parse compares the upper-cased first path segment against the two names one at a time and returns false for anything else. The enum is growing to four values, adding ClassesRoot and Users, and the header comment is updated to list four roots. Both spots in this file then need to handle four roots.

Adding more if/else branches and more ternaries would work. I would rather make kRootNames follow the enum order exactly and mark it with a comment. Then RootName becomes a plain index by static_cast<size_t>(root), and Parse does a linear search over std::size(kRootNames) and casts the found index back to RegistryRoot. Running past the end still returns false, as before. The cost is that the array order and the enum order must stay in step, so the comment matters.

The names are matched after ToUpper, so lower-case root names still work. Other code that switches on RegistryRoot, such as lookups or the writer, probably needs a look for two-value assumptions.

Tests should cover these cases:
- Parsing keys under each of the four roots, including lower-case spellings.
- A round trip through the file for each root.
- An unknown root still being rejected.